The organisation requisites dialog and the reporting-year requisites dialog save every field over whatever is in the database when Apply is pressed. If two officers have the same dialog open, the one who saves second silently wipes out the other's edits, even to fields the second officer never touched. Saving should keep changes to different fields from both people. When both changed the same field, the second save should be refused with nothing written and a warning shown. The dialog should then show what is stored now for the fields the other user changed, and keep what was typed in the rest.

Today both dialogs fill their edits from loadOrganisation or loadYear in the constructor and then forget what they read. sb_applyClick builds the requisites from the edits, runs the problem check and calls saveOrganisation or saveYear. Those functions write every column unconditionally. The update has no memory of the starting values, so it cannot tell an untouched field from an edited one. That is why the last writer wins on every column, including ones the other officer was the only one to change.

The fix has to start from what each dialog read. So both dialogs keep the loaded requisites in a member, m_loaded, kept in the header next to m_ws; the header then needs the core requisites include. The save functions take an optional pointer to that earlier read. With it, they write only the fields that differ from it, and each only while the row still holds the old value. A false return means another user changed one of those fields and nothing was written. A row that has disappeared throws DbError. I prefer a per-field conditional update to a row version column or a lock held while the dialog is open. It needs no schema change, and it lets two people edit different fields without conflict, which is exactly the requirement. The pointer defaults to null so other callers keep the unconditional write.

On a refusal the dialog reloads the row and compares the stored values against m_loaded field by field. Only the edits whose stored value moved get overwritten. Everything else keeps what the user typed, so they can look and press Apply again. I pair each QLineEdit with a pointer-to-member of the requisites struct and loop over the pairs, rather than writing nine if statements. The year dialog has one non-text field, the date, which goes through setDate when it differs. After the refresh, m_loaded becomes the stored row, so the next attempt is checked against what is now there. Then Dlg::warn shows ConcurrentChangeText and the dialog stays open instead of accepting.

The edge cases are in the storage comparison. Empty strings and NULL must count as equal, and a null date must be compared with "is null" rather than "=". If nothing differs from what was read, there is nothing to update and the save simply succeeds. Updating zero rows is ambiguous: the row may be gone, or a condition may have failed. A follow-up existence check is needed to tell a conflict from a deleted organisation or year.

A test with two officers on separate connections should pin down the following. Different fields saved by both are both kept. A second save built from a stale read is refused when it touches a field the first changed, and its other edit, such as the KPP, is not written either. The same holds for the year date. Saving after the organisation is deleted throws DbError.